The log has two separate readers of a whole file. The open and the replay use a scan that notes damage and reads past it. The recovery-mode reading behind `Wal::read_all` has its own frame reader. The two parse frames and records separately and can drift apart. I want one reader. The caller should choose what happens at damage: read past it, fail, stop, or skip a bad frame. The strict mode's failure texts must stay exactly as they have always been, and the open and replay behaviour must not change.

Today the scanner has one behaviour. At a damaged frame, `run` calls `next_readable` and resumes at the next offset where a whole frame holds a record that decodes to exactly its payload and passes its checksum. `read_record` folds three things into one `what` string: decoding, the unused-bytes check and the checksum. The recovery modes (Strict, StopAtCorruption, SkipCorrupted) probably live in the separate frame reader. That reader has its own length, cap and decompression handling. So two code paths decide what a frame is, and a fix in one does not reach the other.

I will give `scan_wal` a policy argument that defaults to ReadPast, so existing callers keep their behaviour. The other file can then map its recovery mode onto the policy: Strict becomes Fail, StopAtCorruption becomes Stop, and SkipCorrupted becomes SkipFrame. For this to work, a record's facts have to stay apart from the verdict on them. Whether it decoded, the decoder's text, how many bytes it leaves unused, whether the checksum matches, and whether the file ended inside the payload all go into a `FrameRecord` that is kept from frame to frame. The verdict comes later and depends on the policy. Only ReadPast counts unused bytes as damage. The other modes trust the frame length, as the old reader did. Under Fail, the text has to come from the old messages: "WAL entry length … exceeds 64 MB cap — file corrupted", "Partial WAL entry at position N" counted in records, "WAL deserialize error: …", and "Corrupted WAL entry LSN=…".

The edge cases follow from the policies. A length field cut off inside its four bytes is not a failure even under Fail. It is recorded with its end at the file size, and the reading stops quietly, the way a torn tail always ended. SkipFrame passes over only a BadRecord frame, whose length can be trusted, to `pos + 4 + length`. TooLong and PastEnd end the reading because no next frame can be located. Stop records the damage with its end at the log size and breaks. I keep the rule that a record whose checksum matches raises `highest_lsn` even when its frame is rejected.

While I'm here, `plausible_raw_record` hard-codes the record layout: a minimum of 42 bytes, the op at offset 8, two texts, then two optional values, then a checksum. I'd rather walk the layout through the codec's `walk_wal_record` with a visitor that only reads the op, the lengths and the tags out of the window. The shortest size then comes from `wal_encoded_size(WalEntryView{})`. That leaves one description of the record format, shared by the encoder, the decoder and this search.

`LogBytes::read` copies every payload into a buffer. I'll hand back a view into the window instead, or into a separate buffer for runs longer than the window, and decode with `decode_into` so the entry's buffers are reused. Opening the file moves into this file. It opens with O_NONBLOCK so that a FIFO in the log's place cannot make the caller wait. A directory gets EISDIR, and anything else that is not a regular file gets NotRegular. The old frame reader header can go once nothing includes it, and the writer's length encoding moves to `store_le`.

Tests should cover each policy on crafted logs. Under ReadPast, a flipped byte is skipped and the records after it survive. Under Fail, each message text is exact, and a cut length still returns the records before it. A frame with trailing unused bytes is accepted under Stop but counted as damage under ReadPast. SkipFrame moves past a checksum mismatch but stops at a TooLong length. The resync search should still find the same offsets as before, and a FIFO or a directory in the log's place must fail at once.